The benchmark that times a full status refresh through ser2net still reaches into the main window's Qt widgets. It pulls out the port combo box, types the server URL into it, and resets its selection afterwards. Since the dialog code is moving away from exposing its widgets this way, the benchmark should drive the port field only through the dialog's own item-level calls. Its measurements should stay the same.

Right now the benchmark fetches `dlg.ControlAs<QComboBox>(MainWindowIds::kPortCombo)` and calls `setEditText` to enter the raw or RFC 2217 URL. Afterwards it calls `setCurrentIndex(0)` to go back to the box's COM port. This ties the benchmark to `QComboBox` and to a widget accessor that other code is dropping. StatusRefresh and the tests are switching to `SetItemText` and `SetListSelection` on the dialog, and to a free `ControlOf` where a test really needs the widget. I'll use the dialog calls here. `SetItemText` takes a `std::string`, so the URL goes in without `QString::fromStdString`, and the `QComboBox` include can go.

Dropping the widget pointer also changes the guards. Today, if `ControlAs` returns null, the ser2net runs are skipped and reported as not measured. Without a pointer, only the server's absence can skip them. The final reset now runs unconditionally, which I expect is fine as long as `SetListSelection` simply does nothing when it has nothing to act on; I need to confirm that in its implementation. I'll keep the id in a local constant, `kPortField`, for readability. I'll also check that `SetItemText` on an editable combo sets the edit text, not only a selected entry, since the ser2net path depends on the typed URL. To check, I'll run the benchmark and confirm it still prints ser2net figures for both the raw and RFC 2217 URLs.